URL validation, parsing and string building are slower than they need to be. Every path, query, fragment, user-info and host check tests each byte against a chain of comparisons and a switch. Splitting a reference runs a generic "find any of these characters" search. Percent-encoding and URLComponents::string() build their output one small piece at a time. All of this runs for every URL we handle, so the cost adds up. I want these operations faster while accepting and rejecting exactly the same inputs and producing byte-identical output.

Today each validator calls the function template isEncodedRun with a lambda that combines isUnreserved, isSubDelim and, for paths and queries, isPChar plus '/' or '?'. A byte that is accepted can pass through several range checks and then a switch before the answer is known. The reference parser finds the scheme delimiter with text.find_first_of(":/?#") and the end of the authority with find_first_of("/?#", begin). For each position, those calls compare the byte against every character in the set. None of this is wrong. It just does far more work per byte than the question needs.

The fix I want is one 256-entry table of class bits, built once at compile time by a constexpr function. It has bits for unreserved, sub-delims, ":" and "@" together (the rest of pchar), "/", "?", and two combined bits: scheme-end for ":/?#" and authority-end for "/?#". Every membership question then becomes one indexed load and one AND. isEncodedRun takes a mask instead of a callable, so the template goes away and each validator just names the classes it allows. A small findClass helper replaces the two find_first_of calls using the scheme-end and authority-end bits. I keep isUnreserved and isSubDelim as thin wrappers over the table so other callers in this file probably keep working unchanged. isAlpha, isDigit and isHex stay as they are.

I considered keeping the lambdas and only swapping in table-backed predicates. But a mask is simpler to read, and it lets one table serve both validation and the delimiter searches. A separate table per validator would duplicate the same facts.

The details that must hold are these. The table has to be indexed through unsigned char, because a plain char above 0x7F would otherwise give a negative index. Those high bytes carry no class bits, so they fall through to the escape check and are rejected unless escaped, as before. '%' also carries no class bit, so it always reaches the escape branch. The rewritten loop must keep the old bound exactly. It rejects when i + 2 >= text.size() or either following byte is not hex, and otherwise skips two. The NUL byte and other control bytes must stay unclassified. The scheme-end and authority-end sets must match the old literal strings exactly. Otherwise scheme detection and authority splitting would shift.

The same performance effort touches two other places. In addingPercentEncoding, runs of allowed bytes get appended as whole substrings instead of one push_back per byte. URLComponents::string() reserves an estimated size up front and appends separators and parts separately, rather than building temporary strings with expressions like ':' + *password_. Both must yield the same text as now. I should check that the pending run is flushed after the loop, and that the reserve estimate is only a hint and never affects output.

A test should pin down, for every byte value 0 through 255, that each of isValidUserInfoPart, isValidHost (non-bracketed), isValidPath and isValidQueryOrFragment accepts a single-character input exactly when it did before. It should also cover escapes: "%41" passes, while "%4", a trailing "%" and "%G1" fail. Parsing cases should include a reference with ':' after '/', '?' or '#' (no scheme), "//host?x" and "//host#f" (authority ends correctly), and an authority running to the end of the string. Percent-encoding should round-trip strings that start, end and are entirely made of disallowed bytes. URLComponents::string() output should match for URLs with and without each optional part.